Thinning large 3D label volumes is slow, and most of the time goes to work that runs on one thread or is repeated for nothing. Setting up the padded working volume, copying the object in, finding the first border voxels, and writing the result back all run serially. Each pass also re-examines every border voxel that was already found to stay, even when nothing around it has changed. I want thinning to scale with the available cores and to skip that repeated work. The skeleton must stay exactly the same as today, whatever the thread count.

Today the thinner builds a padded byte volume (`Volume::v`, a `std::vector` that `assign` zeroes on one thread). It fills it from the source stretch by stretch in one loop and collects the border list serially. It then runs the directional subiterations: each one searches the whole border list, in parallel only for lists of at least twice `kBorderPerThread`, calls `isDeletable` on every voxel whose `towards` neighbour is background, removes candidates, and compacts the border with a serial `remove_if`. The row extents and the write-back are serial too. On a big volume these serial stages, plus the repeated neighbourhood tests, dominate.

The expensive part inside the loop is that a voxel found not deletable gets tested again in every direction and every pass. `isDeletable` depends only on the 27-bit neighbourhood `m`, so the verdict holds until some voxel in that neighbourhood goes. Thinning only ever removes voxels. I'll keep a third bit, `kSettled`, in the volume byte. The search records non-deletable voxels and skips settled ones. Removing a voxel clears `kSettled` in all 27 bytes around it through `vol.rows`, which covers the voxel itself and every neighbour whose neighbourhood just changed. The `towards` check stays in front of the settled check, so a voxel is settled only after it was actually tested. The search threads read the very bytes they would mark, so they push settled indices into per-thread `settledBy` lists, and I apply those after the search. I have to confirm that `neighbourhood` extracts only bit 0 of each byte, as it must already do for bit 1. Otherwise the new bit would corrupt `m`. The write-back and the object tests use `& 1` and are unaffected.

For the serial stages I parallelise by slices of z, because each slice owns disjoint rows of the volume and of the image. I replace the vector with raw `unique_ptr` storage so the zeroing can happen in 1 MiB chunks on the team. That zeroing must cover the 8 bytes of slack too, since the word reads past the last voxel depend on it. The fill runs per slice with a `reduction` on `total`, and the write-back runs per slice too. The row extents loop becomes a parallel loop over rows. The border scan gives each thread a contiguous slab of slices with its own list, and joins the lists in slab order, so the list keeps voxel order and the subfield and removal order stays deterministic. I set bit 1 serially after the join, because a thread's face-neighbour reads touch the bytes of the next slab.

The border compaction gets a helper, `keepObject`. Below the same per-thread threshold it uses the old `remove_if`. Above it, each thread counts its survivors in a contiguous share, one thread forms the prefix sums and sizes the result, and each thread copies its share to its offset. The barrier after `single` makes the offsets visible. This keeps the order, which a simple parallel partition would not.

Thread counts come from `threadsFor` in the project's parallel header, so small volumes stay on one thread. The slab split must handle `box.z()` smaller than the team, where some slabs are empty. That is harmless.

Tests should pin that the skeleton is byte-identical to the serial result across thread counts and sizes, including volumes big enough to take the parallel compaction path. They should include shapes where voxels are settled early and later unsettled by a neighbour's removal. Flat (2D) inputs with four directions need coverage too, and strided multi-channel sources and targets should still round-trip.